The reference-data tests check that picture file names and group names are unique across all fitting tables. They do not check the numeric group numbers. A reference like "6-A" is only unambiguous if each group number belongs to a single table, and nothing guards that today. The tests should reject any group number that appears in more than one fitting table.

The test pictureFilesAreDistinct loops over FittingTables(). For each table it collects every pict value, lowercased, into one set. It also collects group names from a second query into another set. A duplicate in either set fails with the table name and the offending value. The comment gives the reason for picts: all pictures share one folder. The catalogue also relies on group numbers being distinct across tables, so that "6-A" names one fitting. That rule is not enforced, so two tables could quietly reuse the same "Group" number.

I'll add a third set of ints. Inside the same loop I'll run "select distinct \"Group\"" on each table. Using distinct matters because many rows in one table share a group, and only repeats across tables should fail. Values go through toInt(), which probably assumes the column is numeric. The failure message names the table and the group number. The test now covers more than pictures, so I'll rename it namesDistinctAcrossTables and update the slot declaration to match.